Printing a long document is very slow. Every page redraws each block's content from the start, rebuilding its section list and walking every section and line even far outside the page. Page drawing should cost roughly the size of the page, while printed output stays identical.

Today TBlock::DrawContent always calls BuildDrawList and then draws every section in DrawList, whatever the page. BuildDrawList rebuilds the list from ContentCell on each call. On screen that matters less, but a printing copy is laid out once and then drawn page after page. So the work grows with pages times content. Sections far above the page still run their Draw code, because while printing they may move PageBottom. I'll branch on Document->Printing and send that case to DrawPagePart. That function finds the sections for one page through an index over the draw list from the last layout. BuildDrawList will record the LayoutPass in drawListPass_, so the index can tell when it is stale.

KeepsToRows has to report which sections can paint or move the page bottom anywhere. Those sections must always be visited. Table breaks, forced page cuts, and lines taller than a page are the edge cases. Screen drawing stays on the old path.

Tests should compare printed output page by page with the old path. Cases to cover: nested blocks, tables split across pages, and a layout pass after the index was built.